The forward run and the undo run each build their own temporary name for a file passing through a rename cycle. They do it with near-identical copied loops, and the undo side hand-writes its journal mark. One name scheme and one mark format should serve both, so the two paths cannot drift apart.

RunFolder::TemporaryName and UndoFolder::TemporaryName both loop over attempts 0 to 99. Each builds ".tallowmere-" plus an optional "undo-" prefix, the pid, the entry index, the attempt number and ".tmp", and each skips names that already exist. The differences are the role prefix, the existence check (Exists(name) on one side, EntryIdentity on the joined path on the other) and what follows a free name: the observer hook on one side, the journal mark on the other. I'm moving the loop into a shared helper in the rename-sequence code. It takes the role string, the index and a "taken" callback, and returns nullopt when all 100 candidates are taken. A callback keeps the helper free of any folder or journal type. The role "undo-" carries its trailing dash, so the undo names stay byte-for-byte the same.

The undo side also formats "M INDEX NAME\n" by hand, duplicating UndoJournal::Mark. So I'm pulling Mark's body out into an AppendMark function in that file and calling it from both places. Then a recovered journal reads both kinds of mark the same way. The observer hook and the journal sync failure must still return nullopt. The header needs cstdint, functional and string. A test should check the exact names for both roles, that the helper skips taken candidates, and that it gives nullopt after 100 collisions.